The benchmark for the marking list's plan combo over finished plans times the product first and its floor afterwards, each in its own batch of runs. If the machine's load changes between the batches, the ratio between them is skewed. It also checks that both list the same plans only once, after all the runs. The benchmark should time the combo and its floor in turns, so that any load falls on both alike. It should report them the same way the other benchmarks now do, against the 100 ms goal, with the check that both offer the same plans.

Today the combo benchmark calls medianMilliseconds once over FillPlanCombo and then once more over the one-statement floor. The floor reads the plans with an unconfirmed attempt and keeps the ended ones by results::planHasEnded. After both batches it collects the ComboBox2 texts and prints the ratio with "same plans" or "DIFFERENT PLANS". Because the two are timed in separate stretches, a burst of load during one batch shows up on that side only. The printout is also hand-formatted, unlike the other benchmarks. Those now time a product beside its floor in turns and take their floor and comparison helpers from a shared header.

I will bring this benchmark into line with them. I'll include bench/AgainstFloor.h, turn the floor into a lambda, floorCombo, and add another lambda, comboTitles, that reads the combo's items. Then I'll hand these to bench::alternate with kRuns, the product call and an equality check of floorTitles against comboTitles(). bench::printAgainstFloor prints the result. I pass it a description that holds the plan count and the number offered, the 100 ms goal, the floor's label "one statement, ended plans kept", and "same plans" as the text for a match. I could keep the two calls to medianMilliseconds and only reorder them, but that still times the product and floor in separate stretches. Writing interleaving by hand here would also duplicate what the shared helper does elsewhere.

Edge cases: floorCombo must clear floorTitles each run. The equality check must run after both sides have filled, which I expect the helper to do, though its order of calls needs a look. The offered count is read from ComboBox2 after alternate returns, so it reflects the last fill. A check should confirm the output still shows the median times, the ratio and whether the plans match.